The settings table is fragile to maintain. Its size is a hand-counted 37, and the write-order list repeats that count. The promise that rows follow SettingKey order is only a comment, so a misplaced or missing row would silently give the wrong definition for a key. Loading and formatting repeat nearly the same branch for each field type, the twelve colour rows restate the same section and guard, and 255 appears as a bare number in the Transparency clamp. I want mistakes in the table to fail the build, and the per-type handling written once. Every value must still read and save exactly as it does today.

Today kSettings is a runtime const std::array of 37 SettingDef rows, and kWriteOrder is a second array also sized 37. SettingDefinition relies on a row's position equalling its SettingKey, but only a comment says so. ApplySettingText walks the field variant with a chain of get_if checks: int16, int32, bool, string. Each integer branch resets the field from a fresh MeterSettings, runs GuardedNumber, then ToInt16 or ToInt32. The bool branch uses ParseBoolean and never consults the guard. The string branch copies the text. FormatSetting has a parallel chain, and any monostate row (Left, Top) formats as an empty string.

The risk is drift. If a key is added to SettingKey, or two rows are swapped, nothing complains: the definition for a key is just wrong. I'll size the table from SettingKey::Center plus one and make it constexpr. Then a static_assert can loop over the rows and check that each key equals its index, so both an ordering slip and a length mismatch become compile errors. kWriteOrder takes its size from kSettings.size(). That only works if every row is a constant expression, so the clamp pointers and section-name constants need to stay constexpr-friendly. It also assumes Center is the last key, which I should confirm against the enum.

For the type dispatch, std::visit with a generic lambda removes the duplicated branches. The lambda derives the value type from the member pointer with remove_reference_t. Strings are copied verbatim. Every other type is reset to its default and then overwritten by a parsed value when one exists. Two small templates keep this readable: one parses a value (ParseBoolean for bool, GuardedNumber plus the range-checked integer conversion otherwise), and one formats a value (boolean, text or integer form). The companion header is turning ToInt16 and ToInt32 into a ToInteger template, which is what lets one integer path serve both widths. monostate is skipped in the loader and formats as empty, as it does now. I prefer visit over keeping get_if: a new field type then fails to compile instead of being silently ignored.

The twelve colour rows all share kColor and Guard::Numeric, so a small constexpr helper that builds such a row shortens them without hiding anything. I'm also making the guard column uniform. adjusted_flg, Illumination and the three beep and move flags go from NonEmpty to Numeric. For these rows it probably changes nothing on load: the colour code treats Illumination as a truth value, and if the flags are bool, the loader takes the ParseBoolean path and ignores the guard. illumi_on_time and illumi_off_time go from Always to Numeric. Before committing, I need to check their field types and what GuardedNumber does differently for Always, so that no stored text reads differently. I also need to check whether anything else in the project reads def.guard.

ClampTransparency should use the shared kOpaque constant in place of both 255 literals, the same constant MeterSettings now uses for its Transparency default. The bound checks, below 1 or above the opaque value, stay as they are.

Tests should pin down several things. Each key's definition returns a row with that key. An int16 field given an out-of-range or non-numeric text falls back to its default. An int32 field such as Transparency round-trips, and 0 or 300 clamps back to opaque. Boolean fields accept True or False in any case and numbers. String fields are stored verbatim and formatted through FormatText. Left and Top format as empty. Finally, loading and then saving a full settings set should produce the same text as before.